The music converter still prints straight to a console: a bare "bad" line when a note-off gap is out of range, "Unrecognize code XX" for an unknown record kind, and progress dots. It also builds the music track in an in-memory track table. That blocks using the converter as a quiet library. Callers cannot tell which record a problem came from or how large a bad gap was, and every track is held in memory in full. I want the music conversion to match the lyric conversion. It should write its events straight into the MIDI file as it goes. It should report findings and progress as structured data tied to a record number. It should print nothing.

Today `convertMusic` is a thin wrapper around `convertMusicFrom`, which in turn calls `convertMusicRecords` with a begin offset. That function reserves room in a `TrackTable` for the music track and wraps it in a `TrackWriter`. It then walks the records in steps of `MUSIC_RECORD_SIZE`, emitting due note-offs and each record's event through `appendEvent`, which folds in `pendingDelta`. Diagnostics go to `Console`. `writeNoteOffsDue` prints "bad\n" when a gap is below 0 or above `GAP_WARNING_LIMIT`, and the default branch prints the unrecognised kind in hex. `ProgressDots` ticks once per record. `writeDueNoteOffs` and `flushNoteOffs` likewise take the table and console.

The cause is that the conversion is tied to a console and to a whole-track buffer. The lyric side is moving to a `MidiFileWriter` and an `Observer` with a `Progress` counter that returns the record count. The music side has to follow so one run can stream both tracks and report through one channel. Once the writer streams, the up-front `table.reserve` and its per-record byte estimate make no sense, so they go. The comment about the track's byte stores being unable to touch the local carried delta also goes, since that concern belonged to the table-backed writer.

Each finding gets a record number, so progress has to be counted across calls. Flushing happens after the loop, and gap findings can arise there too. I'll keep the count in `MusicTrackState` as `records`, seed `Progress` from it, and write it back at the end of the loop. Inside the loop I pass `progress.records()` before `recordConverted()`, so a finding names the record being processed. `writeDueNoteOffs` passes `state.records`, so a gap found during the flush carries the final count rather than a record index. That is worth documenting for observers. The unrecognised finding carries the kind byte and a zero gap, and the gap finding carries the gap and a zero kind.

I'm dropping `convertMusicFrom` and `convertMusicRecords` with their begin offset rather than keeping them. The new run converts each section whole and in one pass. A resumable entry point would only be a second path to keep correct, with its own record numbering. Anything else that called those functions, or that passed a `TrackTable` into `flushNoteOffs` or `writeDueNoteOffs`, needs a look. The clamp of `coveredLength` to `section.produced()` stays, so records past the produced bytes are never read. The logic of `pendingDelta` is untouched: ticks from an unrecognised record still land in the next delta written, and `flushNoteOffs` still zeroes it at the track's end.

A small cleanup is also needed. The `TrackEvent` parameter of `appendEvent` is called `event`, which would shadow the helper function of the same name once `appendEvent` sits below it. I'll rename it to `trackEvent` and move `appendEvent` below `event`. The check for a track that grows too long is no longer this file's job. The writer carries a limit, and the run checks it after conversion and again after the flush.

Tests should pin several things. An out-of-range gap reports `GapOutOfRange` with the signed gap and the right record number, and the event is still written. An unknown kind reports `UnrecognisedKind` with the kind byte and the record number, writes no event, and carries its ticks into the next delta. `state.records` equals the number of records converted. Gap findings during the flush use that final count. The converted track bytes should match what the old table path produced for the same input, and nothing should be printed.